When a private key is saved as Base64 or armoured text, the encoded key text can be copied into memory that is never wiped. Only the final string is cleared; the temporaries and reallocations made while adding the armour lines are not. The saved files should stay byte-for-byte the same, but no copy of the key text should be left unwiped.

In CRSA::SaveKeyToFile, the DER body is written directly for raw formats. For KEY_FORMAT_BASE64 and KEY_FORMAT_ARMOURED, it is turned into a std::string with Base64Encode. In the armoured case, that string is rebuilt by concatenating ArmourFirstLine, the text and ArmourLastLine. Each operator+ makes a new buffer, and the assignment drops the old one. SecureWipe then clears only the final text, so the first Base64 string and the intermediate concatenations are freed without being wiped.

I plan to build the output in a SecureBytes buffer, which is already used as a wiping container. I reserve the full length (first + b64 + last) before inserting, so it never reallocates and leaves no partial copies behind. Then I append the header, the Base64 body and the footer. The Base64 string itself still comes back as a std::string, so I wipe b64 right after copying it. The header and footer are only armour lines, not secret, and stay empty for plain Base64. WriteWholeFile is then given the buffer directly. I still need to check that it accepts SecureBytes the way it accepts a span. A test should save private and public keys in both text formats and check that the files are unchanged and still load back correctly. Any copies made inside Base64Encode itself are outside this function and still need a look.